The test helpers can only paint the screen into a window at a device pixel ratio of 1, so nothing checks how the game looks on a high-DPI display. I want tests to be able to paint at a ratio such as 2. I also want them to tell whether shapes and text are drawn sharply at the device resolution or are just a low-resolution picture blown up.

Today PaintOnWindow builds an RGB32 image of exactly width by height, fills it black and lets Screen::Paint draw into it. There is no notion of a device pixel ratio. The DeviceContext is gaining a scale, with logical coordinates and an image of scale device pixels per logical pixel, so the helper has to match. I'll add a trailing ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The image becomes qRound(width * ratio) by qRound(height * ratio) and gets setDevicePixelRatio(ratio), which keeps the painter's coordinates logical.

An image enlarged from half resolution still has the right size, so checking dimensions isn't enough. CountMixedBlocks counts factor x factor blocks whose pixels are not all alike. For an image enlarged by that factor it returns zero when the rect's top-left sits on a multiple of factor. I'll say that in the comment. CountEdgePixels counts pixels that differ from their right or lower neighbour within the rect. Tests should check that a ratio-2 paint has a nonzero mixed-block count over the scene.